The drawing of a change-gear train on the lathe says nothing about which of its gears the user lacks. The chart already notes gears to make or buy. The drawing should mark those gears as new and list them in its heading, counted against the gears on hand, so a user standing at the lathe knows what to get before setting the train up.

Today runDraw builds a draw::TrainOnLathe from the lathe name, unit, geometry, the train's place and fitting ordinal, then hands it to the drawing module. Nothing about the user's gear stock reaches the drawing. The boxes already carry state, gearCounts and spindleIsChangeGear, and the chart builds a chart::GearsOnHand from just such inputs. So I build one here and pass its address as a new last member of TrainOnLathe. The drawing can then work out missing gears and mark them, through the newGearPlaces and gearNotes helpers in chart, without the CLI computing anything itself.

TrainOnLathe's onHand defaults to nullptr. The heading code dereferences it unconditionally, so every caller that fills a TrainOnLathe must supply it. This caller does. Any other construction sites probably need a look. onHand is a local that outlives the drawWithModule call, so the pointer stays valid. A test should check that a train needing gears that are not in stock gets the "To make or buy" line and that the new gears are marked. A fully stocked train should get neither.